A translation analysis produces weighted words per file, but the file list and its totals do not use them, so the "Weighted words" rating type cannot price files. Batch file reports also do not return the sentences they counted. Rows should carry their file's weighted words, also rows rebuilt by a refresh, and the totals should reflect them.

Right now processListFile builds a BatchFileReport with the outcome, the error, and the extraction failure fields. It does not hand back the sentences that the files object gathered, even when ctx.CollectSentences is on. The session also has no way to take in weighted words from a translation analysis. Rows are made in SetItemValues from the path, stats, check state, options and a rate index, so a weighted-words figure set on an existing row is gone after a refresh. To fix this, I keep the weighted words in a session-level hash keyed by file path. Each row made in SetItemValues looks up its path in that hash. A new SetWeightedWords stores the hash, updates every current row by its ColFilePath value, and calls RefreshOveralStats. Files missing from the hash get 0.0.

BuildReportRecord needs a weightedWords argument so the report record carries the value. I also move sentences out with takeSentences so they are not kept twice. A test should check three things: weighted words stay on a row after a refresh, a file that was not analysed gets zero, and totals change after SetWeightedWords.